Under a tight memory limit, such as a control group of a few tens of MB, harvo sets aside about 24 MB for itself and its reader before any array is counted. That leaves little for the data, so runs that would fit are refused. The reserve was sized to include code and library pages. Those are file pages, which the system takes back under pressure instead of ending a process. The reserve should cover only what harvo and its reader really hold beside the data. Running out of memory should also be reported apart from a bad input, since it stops the whole run.

Today the budget's header has `program_memory(threads)`, and its definition keeps back 24 MiB plus 256 KiB per worker thread. This is taken off both the machine's memory and a control group's limit. The 24 MiB was measured to cover harvo's heap, the reader's heap, and both processes' code and libraries, with a third added for other library builds. The header comments and the `text()` example carry the same idea: a 40 MB control group is described with "26 MB of it kept for harvo and its reader". Most of a small group goes to the reserve before the checks count anything.

The cause is what the reserve counts. Code and libraries are file pages, which the system reclaims under pressure rather than ending a process, so they should not sit in a reserve against a limit the system enforces by killing. The reader's heap is also in the wrong place. It is held only while a reader runs, so it belongs in the ledger's bookings for that time, not kept back for the whole run. Once both are gone, the part kept back is harvo's own small heap, its threads' stacks and the kernel's part.

So I replace `program_memory` with `own_memory(threads)`: 2 MiB plus 128 KiB a thread, resting on measurements against the ledger's peak. I add `reader_memory()`, 2 MiB, which the ledger books while a reader is up. I add `reader_address_space()`, 12 MiB, for what a reader maps at start. I considered just lowering the single constant, but that keeps the reader's share reserved while no reader runs. Splitting it lets the ledger see when that memory is really taken. `own_address_space` stays as it is. Only its comment changes, now saying "what the ledger books" instead of "the arrays the checks count".

Under an address-space limit the reader has its own limit, so its grants must fit within `limit()` less what it maps at start. The ledger's room for uses apart from harvo's own budget is then no longer unlimited. It becomes that difference, floored at zero when the limit is smaller than the reader's start-up mapping. The ledger and the K7N run need messages that name what sets the figure. So the budget gains `figure()`, the bound's figure as the system gives it, and `limit_words()`, which gives "the control group of the process allows" to follow a size. The header's opening comment now points to the ledger as what books against the budget.

Want of memory also has to differ from a bad input. `within_memory` now sets err_vorn's flag with code 1, the same as any failed input. I give it its own code, `kNoMemoryCode` = 12, and add `set_memory_error(what)` to write the flag, the code and "Not enough memory for <what>". `error_of_memory()` lets callers tell that the run must stop, rather than only skipping the input. Every place that now builds this message by hand, or checks for code 1 after a memory failure, still needs a look so it goes through these.

Tests should pin the new figures: `own_memory` for one and eight threads, `reader_memory`, `reader_address_space`, and the reader's room when the address-space limit is below 12 MiB. They should check the wording of `text()` and `limit_words()` for a control-group bound. Last, `within_memory` on a thrown `std::bad_alloc` should return false with code 12 and `error_of_memory()` true. An ordinary input error should leave `error_of_memory()` false.